When the user edits or deletes a record in the data file between the moment a sync run reads it and the moment the run saves, the save stops on the first refused update. Every later pair goes unsaved, including unrelated updates from Google. Worse, an update to a record the user deleted meanwhile writes the item back as a new record, which brings back something the user removed. The wanted outcome is that the user's edit or deletion stands, the save carries on with the other items, the skip is logged and counted, and the next run reconciles the edit against Google's version.

Today `SaveChanges` writes each pair in turn. When a write fails with an expected record failure, meaning `IsExpectedRecordFailure(hr)` (`E_RECORD_MODIFIED` or `E_RECORD_NOT_FOUND`), it logs a warning with the key text and then treats the failure like any error: it sets `pending` and `failedAt`, and the loop ends there. The tail loop then leaves that pair and every pair after it with what the sync state already knew, and the save returns the error. So one edit by the user blocks every Google update queued behind it, which is what the existing test shows with `notReached` staying "B" and the result being `E_RECORD_MODIFIED`. Inside `WriteItem`, `E_RECORD_MODIFIED` already sets the kind's change flag and returns a warning. `E_RECORD_NOT_FOUND` goes further: it removes the object info, sets the record id to 0 and saves the item again as a new record. That undoes the user's deletion.

Neither case is really an error. The user acted on purpose, and the right answer is to leave their version alone and let the next run compare it with Google's. I plan to treat both failures in `WriteItem` the same way: set `kChangeFlagsType` for the kind and return the warning, with no re-add. In `SaveChanges`, an expected failure gets its own branch. It logs a sync action line that says whether the record was modified or deleted, sets `kSyncResultFailed` on the pair, increments `stats.skipped`, and lets the loop go on. Only unexpected errors still end the loop through `pending` and `failedAt`. I prefer this to keeping the stop and retrying, because a retry cannot succeed while the user's edit is newer. The pair should keep what the last run recorded. The state-file writer probably relies on `kSyncResultFailed` to keep the stored record, and I need to confirm that.

A side effect comes with this. `pending` now stays `S_OK` after skips, so the clock-start rewrite pass after the loop runs in cases where it used to be skipped. That pass already tolerates expected record failures, so this is fine. I also want that pass to do more. Some events were not changed by any rule, but the run brought their times to the computer's zone, and the data file should get them in that form. These are marked with `kSyncResultRewrite`, probably set where the zone conversion happens. I am widening `RewriteMovedClockStarts` into `RewriteUnchangedItems`. An item is rewritten if it carries that flag, or if it is a series whose held clock starts differ from its current ones. The rewrite still goes through `WriteItem` uncounted, so these writes do not show up as updates in the statistics.

After any successful write, `WriteItem` should clear `kSyncResultRewrite` and reset `dataFileContents`. The data file now holds the item as it currently is, so a later pass must not write it again or compare it against stale contents.

There are edge cases to watch. A pair whose record the user deleted has no file record left, so the unchanged-since-load check only applies to records the load actually found. A skipped deletion, where the user edited and the run wanted to delete, already continued the loop before this work, and it should keep `localState` modified. The change flag must be set for both failure kinds so that the next run looks again.

The tests should pin down the following. The save returns `S_OK` when the host edited some records. Every host edit survives on disk. The unreached pair is now saved with Google's text and carries `kSyncResultSaved`. The skipped update is flagged failed, not saved, and counted in `skipped`, not `updated`. The change flag is set. A record deleted meanwhile stays deleted, with no update or add counted and one skip. The test that expected a re-add gets renamed and inverted, and the assertion that the file sync time stays zero goes, since the run no longer aborts.